Test code builds fake plug-in bundles by hand in more than one place, and the copies have drifted apart. The loopback recorder test writes a bare plist and no driver file. Every test should build the same complete bundle, made one way, so the tests stay consistent.

Today the install test's MakeBundle creates Contents/MacOS, writes an Info.plist that carries CFBundleShortVersionString, and writes a MacOS/PEMZAudioPlugin driver file. The loopback recorder test builds its own bundle under PlugIns/PEMZAudioPlugin.driver with a plainer plist, no XML header and no driver file. Two hand-made shapes like this are how tests end up checking against different bundles. The signer helper already holds shared test code for publisher-side bundles, so I'm moving the bundle writing into that namespace as a function that returns bool. MakeBundle will then wrap it in ASSERT_TRUE. I'm making it return bool rather than assert inside because the helper lives outside any test fixture and a gtest assertion there can't stop the caller.

The helper chains the three steps with &&, so it stops at the first one that fails. It has to create the parent directories itself, and the recorder test passes a nested path, which that needs to handle. I also have to add the signer header to the recorder test. The recorder test will now get a driver file as well, so I should check that its installer check still passes. The existing install tests should keep passing unchanged, since the bundle contents stay the same.